Looking up a long list of trip ids one by one in a large id table is slow. Each random key waits on a memory fetch, first for its slot and then for its text, because a big table's slots span megabytes. Callers such as the trip-factor arguments of the matrix functions pass many ids at once. They need a batch lookup that reports every stored key with its value, in order, with the same results as single lookups but faster.

Today the only way to look up a key is `find`, one key at a time. For a list of random keys, each probe stalls on a cache miss for the slot and another for the key text. I want a bulk lookup, `find_each`, that takes a count and a key accessor and calls back with the index and value for each key the table holds. It runs in index order and skips absent keys. I compute all tags up front so I can prefetch slots 48 keys ahead and texts 24 keys ahead, from slots that were already fetched. The probe itself stays the same linear scan that stops at `kAbsent`, matching on tag and then `same_text`.

Prefetching inside the loop is cheaper than sorting keys by slot, because callers want results in input order. The edge cases are an empty table, where `slots_` is empty and nothing may be indexed, and n of zero. Both return at once. Lists shorter than the lookahead window need the `std::min` bound on the initial prefetches. A text prefetch for an empty slot is only a hint, so that does no harm. The tests should check that the callback sequence equals what `find` gives for each key. They should cover lists shorter and longer than 48, absent keys, repeated keys, the empty key, and a default table that reports nothing.